Two source files each define their own helper class called BusyGuard, with different contents. The undo one sets and clears a flag it is given; the optimistic-lock one toggles a global flag. The same name with two different definitions is not allowed and can go wrong at link time or in combined builds. Each guard should be clearly distinct, so that undo and record-lock checks only ever touch their own busy flag.

In the undo code, Snapshot, Undo and Redo each open a scope holding a BusyGuard over m_busy. The guard sets the flag on construction and clears it in its destructor, so a throwing OnGetState callback still leaves m_busy false. The lock-check code also defines a class called BusyGuard, which CheckRecordUnchanged uses. That one takes no argument and sets and clears OptimisticLockBusy(). Both classes sit at file scope, and their members are defined inside the class, so they are implicitly inline. If neither sits in an unnamed namespace, which I still need to check, this breaks the one-definition rule. The linker may then keep only one destructor for both, and the undo code could end up clearing the lock flag, or the reverse. A unity build that joins the two files would fail outright.

I could instead wrap each class in an unnamed namespace. That fixes the linkage, but in a unity build the two unnamed namespaces merge and the names clash again. Giving each guard its own name, UndoBusyGuard and LockBusyGuard, avoids both problems and reads better in a debugger. The behaviour stays the same. I should search for any other BusyGuard definitions or uses. A test should show that after Snapshot, Undo and Redo (including a throwing callback) m_busy is false and OptimisticLockBusy() is unchanged, and that CheckRecordUnchanged clears only the lock flag.